The test helper that acts on the next modal window keeps polling after the test that armed it has finished. It can then act on a dialog opened by a later test, or keep re-arming itself. It should stop once its own test has ended, so one test cannot disturb another.

Right now whenModalShows schedules a 10 ms single-shot timer that checks QApplication::activeModalWidget(). If that modal is the active window, it runs the action. Otherwise it re-arms itself until the ceiling, 30 seconds by default, expires. At expiry it closes any modal so the blocked call returns. Nothing ties the pending timer to the test that started it. If a test ends early, for instance because a check fails before the modal appears, the polling chain outlives it. It can then fire the action on a modal belonging to the next test, or close that test's dialog at the deadline.

I'll capture the test's identity when the helper is called, as QTest::currentTestFunction() plus QTest::currentDataTag() in a QByteArray. It goes in as a defaulted parameter, so callers stay unchanged and the recursive call passes it through. Each tick compares the captured identity with the current one and returns silently if they differ. Including the data tag matters, because data-driven rows share a function name. A test worth adding: one test arms the helper and ends without a modal, then a later test opens a dialog and must not see the action.